Scoring a metric on a subset of rows requires calling select_rows, which copies every feature value just to reach the labels, weights, bounds and query groups. I want a way to get only those meta arrays for chosen rows. Row order should be kept, and the same selections should be refused.

Today select_rows does everything in one body. It checks that each row is below n_rows_, asks selected_group_sizes whether the selection keeps query groups whole, and throws if it refuses. Then it builds a new DMatrix, copying the dense or sparse feature values, and gathers labels, bounds, weights and base margin through a local lambda. A metric needs none of the feature copy. I'll move the range and group checks into a private checked_selection that returns the GroupSelection. I'll make the lambda a free gather helper. A private gather_meta will fill an owned MetaRows with labels (n_targets_ per row), bounds, weights, and groups rebuilt from the sizes when the selection is non-empty. select_meta and select_rows both go through these, so they cannot drift apart in what they refuse or return.

MetaRows lives next to MetaInfo, and its info() hands out spans into the record's own storage, so a view must not outlive it. Base margin stays only in select_rows. The test should check, across full, bare and grouped matrices with repeated and reordered rows, that select_meta's info matches select_rows's. It should also check that an out-of-range row and a group-splitting selection give the same error message from both.